When the asset agent notices that the Mac's local host name has changed, it writes the new name back into the global preferences file. That write-back must change only the machine name and leave every other stored setting exactly as it was read. If it cannot do that, it should fail loudly rather than quietly rewriting or dropping values. The rest of the settings should keep reading the same values as before.

Today checkMacNameInSettingsPlist binds a MachineInfoSettings reference from prefs.machineInfo() and reads and assigns its public machineName member directly, then calls saveGlobalPreferences. Each settings struct carries its own list of field bindings, mapping dictionary keys to members, along with an as-read copy that the writer tries to preserve. Every section repeats that mapping, and whether untouched keys survive a save depends on each struct getting it right. I'm moving the sections to one shared layout. MachineInfoSettings becomes a thin accessor over the preferences section, with machineName() and setMachineName() and no public fields. Callers elsewhere (EntryPoint, ConsolidatedAssets, the proxy and disaster settings) switch to accessor calls the same way.

Here machineInfo() now hands back a value, not a reference. The setter still has to reach the section that saveGlobalPreferences writes out. That probably holds because the accessor wraps a section owned by prefs, but I need to confirm it, since a detached copy would silently save nothing. The logic itself stays the same. An equal name returns without saving. A missing compName keeps the stored name and logs it through orNull. The presence check ahead of comparing the two optionals still treats a missing stored name as a mismatch. The test should save a new name and then check that every other key in the file, including those the code never reads, comes back byte-for-byte as read, or that the save reports an error.